The My Data panel on phone and tablet has no test that checks its layout follows its Auto Layout constraints. Other panels are moving away from placing views by hand-computed frames and toward constraints alone. The My Data screen should be pinned the same way. On both idioms, its segment bar and body should line up, the three segment buttons should sit edge to edge, and the list should reach the body's bottom. The underline should follow the selected segment. None of this should log layout conflicts. That way, regressions in its constraints surface in tests rather than on devices.

Elsewhere in the project, frame-placing helpers are being removed. The TOC panel's layoutTabViews is one, and the reader bars' placeBarsByConstraints and the action view's hand-set frame are others. Those views are left to their constraints instead. The My Data panel has tests for rows, notes, the drag and the filter pop-over, but none asserts that its geometry comes out of the constraint solver cleanly. I want a test that opens the panel and lets layout run. It then reads back frames and fails if the solver reports unsatisfiable constraints. The conflict log header the TOC test also includes captures those reports, so I scope one to each idiom.

I open the panel with no records for both Phone and Pad. Cells lay out their own subviews outside the screen's tree, and their constraints would add noise that isn't about the screen. With that in place I check several things. The segment bar and container share a width. The highlight button is the lesser of 160 and a quarter of the bar. Notes starts where highlight ends, and filter starts where notes ends. The table's bottom meets the body's height. The underline starts at the highlight button and sits on the bar's bottom. After showNotes it moves under the notes button. I then tap highlight again, so that the animation path also runs without conflicts.

Each iteration has to tear down after itself. I reset m_panel and clear the window before the next idiom opens. Otherwise the second pass would see stale views. I also print the log's text on failure, so a broken constraint is easy to name.